The corpse-fade option reaches the command line as the raw text of the options box instead of the number of seconds the launcher actually holds. Blank, padded or non-numeric text can end up after -ct. The -ct argument should come from the corpse-fade seconds setting alone, so the command line matches the stored value.

Right now appendCorpse gets its text from corpseText. That returns LaunchInputs::corpseBoxText, filled from OptionsTab::corpseFadeText (the raw QLineEdit text), or else the decimal form of corpseFadeSeconds. The "skip it" check compares that string with "0". So a box showing "00", " 5" or an empty string gets past the check or gets pasted in unchanged, and the line can disagree with the setting. The cause is that there are two sources for one value. I'm dropping the text path entirely and not trying to normalise the string. The settings already carry an int, and shownValue already turns box contents into a whole number, with 0 when there is none.

appendCorpse will test noMonsters and seconds != 0, then format with QString::number. After that, corpseText, corpseBoxText, corpseFadeText and the assignment in LaunchHandler::commonInputs have no uses left, so they go too. I still need to check that corpseFadeSeconds is stored from the box before launch. The test row should set s.corpseFadeSeconds = 5 and expect "-ct 5". A zero value, or noMonsters set, should produce no -ct at all.